When I drag the scrollbar through a large archive, the table stops updating for a long time before the rows I land on appear. Every stop along the way asks the archive for its page, and far into the list each of those fetches is slow. The pages I only passed over should not hold up the rows now on screen.

Right now requestPage records the page in pending_ and hands the request to access_.Run. The worker calls a.List(filter) for every request in the order they arrived. A fast drag paints many stops, and each stop asks for its page, so the archive is kept busy with pages nobody looks at anymore. The page under the final scroll position waits at the back of that line. Once a page is pending it is never asked for again. I don't want to cancel work already queued in the access layer, which I'd have to look at before touching. Instead I give each request a ticket from a shared atomic counter, pageTickets_. When the job actually runs on the worker, it compares its ticket with the current count. If at least kKeptPageRequests newer requests have arrived since, it returns std::nullopt and skips List. A skipped page has to leave pending_, or it would never be fetched again. If the generation still matches, I erase it and emit dataChanged over its rows, clamped to rows_. The view then repaints it if it is still visible, which requests it again. A stale generation needs nothing from me.

The test blocks List behind a gate mutex while it scrolls through 20 stops. It then checks that the last row arrives, that at most six List calls happen, and that the last one is at offset 4800.